The console kit tests hold checks that do not belong to the kit. One walks the whole title screen cell by cell and fixes every frame character, colour, title position and the cursor, so any small layout change means editing a long literal here as well as wherever else the screen is checked. Another only tests that the scripted test console throws when its keys run out, which is the test double's behaviour, not the kit's. The kit tests should cover only the kit's own behaviour and leave these two concerns to the places that own them.

Today the fixture has a long test, TitleScreenCellByCell, that calls drawTitleScreen and checks the exact layout. It checks the corner characters 201, 187, 200 and 188, the tees 204 and 185 on row 3, and the 205 double lines from column 4 to 77 on rows 1, 3 and 24. It checks the 186 sides, the blank body in darkGray on blue, the suit strings at columns 7 and 65, "Pemwick's" at 20 and "  KVELD CONVERTER" at 29, the blank columns 1, 2, 79 and 80, the blank row 25, and the cursor at column 1, row 3, hidden. A short test at the end, RunningOutOfKeysFailsClearly, asserts that waitKey throws ScriptExhausted when the script has no keys.

The trouble is where these checks live. The first is a full snapshot of the title screen inside the kit tests, so a layout change means rewriting it by hand, line by line. The second only exercises ScriptedConsole: the kit just forwards the read, and the exception comes from the double. The other test files are moving the same way. They drop the failure_screens snapshots and use the shared screen checks. They compare the frame with the screen as it was before, the way expectBodyErased does, and do not spell it out again.

I could move the cell-by-cell walk into a shared helper and keep calling it from here. That would only move the same rigid literal and keep the duplication. I would rather remove both tests from this file. Before I do, I need to confirm two things. The first is that the title screen layout is still pinned somewhere suitable; probably the kit tests that remain still draw it, and I need to check whether anything else checks it absolutely. The second is that ScriptedConsole's own tests cover ScriptExhausted. If either is missing, I add it where it belongs, not back here.

Edge cases: ClearWorkAreaKeepsFrame and the other remaining tests still start from drawTitleScreen. They keep exercising the frame through their own checks, so the drawing code is still run. After the removal I should check whether any include, or the attr helper or constants such as darkGray and lightRed, is left unused in this file, and tidy it only if the compiler or a reading shows it. The surrounding test in the fixture, AnyKeyWaitFlushesOnlyWhenAsked, still calls waitKey and relies on the script having keys, so it is unaffected.

What a test should pin down is unchanged for the tests that remain: clearing the work area keeps the frame, and the any-key wait flushes only when asked. The file must still build and pass once the two tests are gone. Separately, somewhere owned by the scripted console, running out of keys should still fail with a clear exception, so the failure mode stays guarded.